Reading an album layout can take an enormous amount of time when the file is hostile. The comment says the item count alone must not set how much work is done, but the reader still walks every index from zero up to the highest item section found. A file that claims ItemCount=2147483647 and holds one section near that index makes the reader loop about two billion times and report progress for each missing slot. Reading should cost only as much as the item sections actually present, with one progress report for each of them.

In ReadLayout, the ItemCount branch scans ini.Sections() for names of the form "Item" plus a canonical non-negative index below n, and keeps only the largest such index in last. It then loops i from 0 to last. For each i it checks SectionExists, reads the item if the section is there, and calls ReportProgress either way. Missing sections therefore still cost an iteration and a progress report with an empty message. The real cost is set by the largest index, and a hostile file controls that as easily as it controls the count, so the existing guard does not really hold.

I plan to collect the qualifying indices into a vector, sort it, remove duplicates, and visit only those. Deduplication matters because the prefix match is case-insensitive, so "Item3" and "item3" could both be listed as sections and map to the same index. I don't yet know how Sections() and the lookups treat case; that still needs a look. Sorting keeps items added in ascending index order, as before. Every visited section comes from Sections(), so the SectionExists guard no longer earns its place. The reads move to the top of the loop body, and AddItemFromFile is called for every visited index. I could have kept the 0..last loop and capped last, but any cap is arbitrary. Visiting only what is present makes the work track the file's contents, which is what the comment already promises.

Progress still uses ProgressBase + MulDiv(i, 50, n - 1), so each report sits at its index's share of the count. The only thing that goes away is the report for a gap. The canonical-digits check still rejects leading zeros and signs, and n ≤ 0 still yields nothing.

The existing progress test needs updating. With a gap in the list it now expects four reports at 10, 23, 35 and 60 rather than five. The last report carries c.jpg's path instead of an empty message for the missing section. A new hostile case should use ItemCount=2147483647 with a single [Item2147483646]. It should give ItemCount 1 and exactly one progress report, at the percent the test expects (50). It also has to finish quickly, which is the behaviour being fixed.